The first call to each server method costs two round trips today: one to prepare the command, then one to execute it. That delay shows on every fresh connection. The preparation should travel with the first call in a single round trip, and a server refusal should still surface as that call's error.

Right now `Prepare()` resolves the method from the command text and exchanges a prepare frame on its own, waiting for a Prepared reply before `ExecuteUpdate` ever runs. `TServerMethodsBaseClient::PreparedCommand` calls it whenever it creates a command, so the first use of every method pays an extra exchange. My plan is a second entry point, `PrepareWithFirstExecute`. It sets up the method, the generation and the default values the way `Prepare` does, but only marks the prepare as unsent. The shared setup moves into a private `Prepared` helper so the two paths cannot drift apart. On the next `ExecuteUpdate` the prepare frame and the execute frame go out together through a new connection call, and both replies are read.

One edge case matters. If the server refuses the prepare, the execute behind it is refused too. The connection then closes and raises `EServerError`, and the flag is cleared before sending so the prepare is never resent. The client source comment describes this, and the client stores the command right away, which is probably fine. Tests should check that a refused preparation surfaces at the first `ExecuteUpdate` and closes the connection. They should also check that a later call does not prepare again.